Two problems in the main window need fixing. First, when a mail server sends back a long answer, for example a long "-ERR" reason, the status line shows all of it and pushes the main window wider. The window should keep its width: a long status should be cut short where it no longer fits, and the full text should still be readable somewhere. Second, while a check runs and the check and options buttons are disabled, keyboard focus can land on "Goodbye". Then a Space or Enter the user meant for the message list quits the program.

Today the status line is a plain QLabel added to the status bar with a stretch of 1, and setStatus just sets its text. A QLabel reports its whole text as its size hint, so a long server reply makes the bar, and then the window, grow wider. I want the label to stop asking for width and to fit its text into whatever the panel gives it. A small QLabel subclass does this. It has an Ignored horizontal size policy, keeps the full string, shows an elided copy (ElideRight against contentsRect().width()), and redoes the eliding on every resize. The full text goes into the tooltip so nothing is lost. I could have set a maximum width, but that would waste space on wide windows and still cut text on narrow ones. Eliding in resizeEvent adapts to both.

One catch: text() now returns the shortened form, so status() must return the stored whole text. Otherwise callers and tests would read "...". The header needs the member type changed to the new class, with a forward declaration. The class lives in the .cpp, so the declaration is only a pointer.

For the focus problem: setButtons disables the check and options buttons when checkEnabled is false. If one of them held focus, Qt moves focus to the next widget in the chain, which is probably Goodbye. I move focus to the list before disabling anything, so focus never passes on. Doing it first matters, because afterwards the focus has already moved.

A test should render the main window with a long status and check that the width is unchanged. It should also check that status() returns the full string. The screenshot set gains a long-status picture for this.